The update check on Windows accepts an installer only if its signing certificate matches a single configured SHA-256 thumbprint. When the publisher renews its code-signing certificate, there is a period in which installers signed with either the old or the new certificate must be accepted. Otherwise clients reject every update until their configuration is swapped at exactly the right moment. The configuration should be able to name several accepted thumbprints. Any one of them should do, and a malformed entry should still be refused outright. Installer paths should also reach the Windows file APIs without a lossy round trip through narrow strings.

Today `UpdatePublisher::certificateSha256` is one string. `verifyInstallerSignature` normalizes it with `normalThumbprint` and fails if the result is empty. After `WinVerifyTrust` succeeds, it compares `signerThumbprint(trust.hWVTStateData)` against that one pinned value. There is no way to trust two certificates at once, and that is exactly what a certificate renewal needs. The header comment will say so: several thumbprints are expected while the publisher renews.

I am making the field a vector of hex thumbprints. The header also gains a declaration that splits one configured text into thumbprints. Pieces may be separated by commas, semicolons or line breaks, and spaces or colons may sit between hex digits. Whatever reads the configuration still needs a look, so that it fills the vector through that splitter instead of assigning a single string.

In the check, I normalize every configured entry into an `accepted` list. If any entry does not normalize, I reject with the existing "not a SHA-256 hash" message instead of quietly skipping it. A typo in one entry should be noticed, and should not leave the client trusting fewer certificates than the operator believes. An empty list keeps the "no update publisher is configured" error.

The signer match becomes a `std::find` over `accepted`. I also reject explicitly when `signerThumbprint` returns an empty string. With a single non-empty pin that case already failed the comparison. Every accepted entry is non-empty too, so the guard is defensive, but it states the intent plainly. I prefer a plain vector search to something like a set: the list holds a handful of entries at most.

The second part is paths. The file carries its own `widen` helper, which does a UTF-8 to UTF-16 conversion with `MultiByteToWideChar`. `HeldInstaller::hold` takes a `std::string` and widens it for `CreateFileW`, and the trust check widens `installer.path()` again for `pcwszFilePath`. I am changing `hold` to take a `std::filesystem::path`. On Windows its `c_str()` is already a wide string, so both calls can pass it directly and `widen` goes away. The header therefore includes `<filesystem>`. The member returned by `path()` probably has to become a `std::filesystem::path` as well, and every caller of `hold` has to pass one. The Linux implementation of the same interface needs the matching signature, and I still need to check that.

Tests should pin these down:
- With two configured thumbprints, an installer signed by the certificate matching the second is accepted.
- An installer whose signer matches neither entry is refused with "the installer is not signed by the publisher".
- A list holding one valid and one malformed entry is refused as a whole.
- An empty list reports that no publisher is configured.
- A single thumbprint in the old form still works.
- The splitter handles each separator, colon- and space-grouped hex, and empty pieces.
- An installer held from a folder whose name has non-ASCII characters can still be opened and verified.